Two render test fixtures each build their own hand-made chart from scratch: the picture-writing test and the painter test. Both set the same box size, spacing, offsets, font name, naming scheme and name length. Both also keep the same person-and-box helpers and the same storage for persons, boxes and the chart. The copies differ only in font size and in small details, and they can drift apart. I want one shared chart fixture that both tests build on, so that the round metrics are defined once and the tests keep checking exactly what they check today.

The picture fixture sets its geometry in the constructor. Boxes are 80 by 20, with xspace 20, yspace 10, offsets 10, 'DejaVu Sans', naming scheme "z1" and nameLength 60. It also owns the settings, names, persons, boxes and chart members, plus the Person and Box helpers. The painter test's ChartFixture repeats all of this. It differs in three ways: it uses font size 0 where the picture fixture uses 8, its Person defaults the surname to "Berg", and its Box returns the node so that a static Link can join child and parent. I plan to move all of this into a shared base, HandMadeChart, in render/hand_made_chart.h, with the font size as a constructor argument. Both fixtures then derive from it.

Inheritance fits these fixtures better than composition. Their bodies refer to settings, chart, Box and Person directly, and they should go on doing so unchanged. Relayout, Write and Path in the picture fixture stay as they are, and so do the painter, layout and temp-dir members. The base has to cover the richer variant: Box returning TlossPerson&, the default "Berg" surname and Link. A caller that ignores the return value loses nothing. The picture fixture passes its surnames explicitly, so the default does not affect it.

The font size is the one real difference, and it must be kept per fixture. The base probably keeps the painter test's note that boxes go in row by row and that the 60-character name length means no shortening. After this, the existing picture and painter tests should pass without edits, since the geometry and box order do not change. Nothing new needs pinning down beyond what they already check.